When a remote client changes the board's motion settings while the operator has edits in the window that are not yet written, the window cannot tell which values are the operator's edits and which came from the board. It should take the remote changes and keep the operator's unwritten edits.

The window treats device.TrajectoryData as both the board's motion record and the place the controls are copied into before device.WriteTrajectory. So there is no way to see what the motion controls currently show without overwriting that record. To merge a remote change, showRemoteChanges needs three views: the board's values, the remote baseline, and the controls. The third must be read into a scratch record. For driver settings I am splitting ControlValues2DrvSettings into a const controlValuesInto that fills a given DrvSettingsRecord. Motion needs a matching const controlMotionInto(TrajectoryDataRecord&).

It fills only what the board keeps, plus the target: MaxSpeed, MaxAccel, MaxDecel, the end-switch enable and NC type, BIN1Steps, BIN2Steps, AutoRunInvertDirection and FinalPosition. The holder's own fields (position limits, jog steps, speed-mode speed) are left alone, because TakeHolderSettings covers them. The existing copy from the controls should probably use this helper so the field list exists once. A test should pin down three things. The helper must leave device.TrajectoryData unchanged. Each field must match its control. The holder fields in the target record must stay as they were.